Compression today always needs a progress object, even when the caller wants no progress, and every call starts from scratch. A tool that compresses many inputs in a row pays that setup cost for each one. Progress also comes back as a bar width, which only suits one kind of display. I want a compressor that can be created once and reused across a whole batch, giving the same output as a fresh one for every input. Progress should be optional and reported as plain counts (done and total), both for compressing and decompressing.

Right now `compressBuffer` takes the source, the window, the output and a progress object, with an optional interval and match search on top. `decompressBuffer` also insists on a progress object. Callers that don't care about progress, which is nearly all of them, build a `NoProgress` just to satisfy the signature. The progress interface returns a float width: the old test built a `RecordingProgress` with a 4455 width and expected 1900, 3801, 4469 for compressing, plus an `eventRounds` count. That ties the codec to a particular progress bar. Each `compressBuffer` call also stands alone, so nothing the compressor builds up can carry over from one input to the next.

I want compression to live on an object that a caller keeps. The CLI driver can hold one as a member and use it for every input, the benchmark can keep one across iterations, and the fuzz harness can keep a static one, as a batch would. Progress becomes an optional callable taking `(done, total)` as 64-bit integers, with the default meaning "no progress". The file-level calls take `{}` in that slot. A plain callable is easier than an interface with a width baked in, and a caller that does want a bar can scale the counts itself. I'm not keeping the free `compressBuffer` as a thin wrapper in the tests, because the point is to exercise the reusable object.

The report points should stay where they were, just expressed as counts. For 300 literal bytes the compressor takes 301 steps, so it reports (128, 300), (256, 300) and a final (301, 300). The final `done` is the step count, which here runs past the source size. The decoder steps once per token. For an 800-byte stream made of one literal with its filler and 199 one-byte matches, it reports (512, 800) and (801, 800). The test should pin exactly these pairs so that the interval and the end-of-run report both stay fixed.

Reuse brings a new edge case: a progress callback might call `compress` on the same object while it is in the middle of a run. That must not corrupt the state in use. Inside the callback it should be refused with a busy status, and once the outer call returns the object must work again. The test nests a compress of "abcabc" inside the callback, then checks that the outer call still succeeds, that the nested call returned busy, and that a follow-up call on the same compressor returns ok. Refusals must still behave as before. Empty input gives `emptyInput`, and a 32768-byte source gives `sourceTooLarge` and leaves the output empty, now through the object.

The bigger risk is stale state. A compressor that has just handled a long source and then gets a shorter one, or the reverse, must give byte-for-byte the output a fresh one would. The golden-stream and round-trip tests go through a single compressor per test, so leftovers from one source would show up in the next source's stream. In the match-finder tests I also want a batch test. It mixes text, random, runs, a tiny "abcabcabcab", periodic data and a two-byte source, and for every fast search compares one shared compressor against fresh brute-force output at several windows.

Other code has to follow. Tests and the benchmark pick the match search through a helper taking the compressor, so the `format.h` include goes from those test files. The CLI's `describe` call becomes `statusText`. Anything else that still passes `NoProgress` or a width-based progress object needs a look.